The day planner can save and export its broadcasts to an XML file, but it cannot read such a file back. Users need an Import button on the main toolbar that lets them pick a broadcast file and replaces the planner's content with the broadcasts in it. A file that is empty or malformed must be rejected with a clear message before anything in the planner changes.

Today the main window's header declares only actSaveExecute and actExportExecute, with their btnSave/btnExport buttons and actions, and it has an OpenFileRequest dlg1 and an image list but nothing that parses XML. The broadcast import helpers already turn CDATA text, ISO dates and programme identifiers into entry values. They are joined by CheckBroadcasts and ReadBroadcast, which work on a loaded TSimpleXml tree. So the form needs its own parser, which I'll hold as a std::unique_ptr<TSimpleXml> SimpleXml1, forward-declaring TSimpleXml and TSimpleXmlElems so the header doesn't pull in the XML header. Next to it go an actImport action, a btnImport button and a public actImportExecute slot. A private ImportBroadcasts(TSimpleXmlElems&) will walk the root's items and feed each to ReadBroadcast, starting each entry from the previous one.

I'm going with a two-stage check-then-read rather than reading and validating as I go. A file missing a child halfway through would otherwise leave the planner half replaced, so CheckBroadcasts runs first and raises EConvertError naming the broadcast and the child. A file with no broadcasts is rejected the same way. A date that is not valid can still raise inside ParseIsoDate while reading, which probably still needs a look. Tests should pin down that a rejected file leaves the planner unchanged, and that a saved element whose CDATA sections sit on separate lines reads back whole. The same ExtractCDataText handling of whitespace between sections covers that second case.